A second run of the demo in the same process does not start the way the first did: some host, frame-clock and cube-scene state keeps values left over from the earlier run. Every run should begin from the same program-start state so repeated runs behave identically.

Right now StartDemo resets things piecemeal. QuitRequested and FrameClock.elapsedTicks are cleared mid-function, and FrameClock.carry is cleared at the end. ResetHostState clears other globals such as MainWindow and AppActive. On the scene side, initFrameCube calls clearHorizonOffset, which zeroes only Horizon.offset, so the rest of Horizon and the whole CubeScene probably survive into the next run. Each new piece of state needs its own scattered reset, and the gaps are what leak. I'll make ResetHostState the single place that restores host state, called first thing in StartDemo, and move the QuitRequested and FrameClock resets into it. In initFrameCube I'll value-initialise Horizon and CubeScene whole, and drop clearHorizonOffset along with any remaining callers.

The main edge case is ordering. The FrameClock reset has to run before StartFrameClock and before the final QueryPerformanceCounter, or it would wipe their work. A test should run StartDemo twice in one process and check that QuitRequested, elapsedTicks, carry and the full horizon and cube-scene state match what a fresh first run produces.